The same never-opening serial port class is copied into several test files and into the command-line file commands. This duplication lets the copies drift apart. One shared port for work that touches no device is wanted, so every file and test uses the same one.

This test file defines its own NoPort inside vestrel::test. It is a SerialPort whose Open returns OpenResult::CannotOpen, whose SetTimeouts returns false, whose Read and Write return -1, whose purges and Close do nothing, and whose IsOpen is false. At least three other places carry an identical copy, each with a slightly different comment: another test, the tree/main-window test and the cli namespace. I am adding one NoSerialPort next to the SerialPort interface in the port header and deleting each copy.

I could rename every use to the new class. Instead I keep the local name through `using NoPort = NoSerialPort;`, which leaves the tests' bodies untouched and keeps the change small. I still need to check that this file includes the port header, directly or through another header. No behaviour changes, so the existing tests passing unchanged is the check. A test could also construct NoSerialPort and assert that Open yields CannotOpen and IsOpen stays false.